Joining the parts of a split run builds the whole non-Hamiltonian certificate as one string in memory before it is saved. Large proofs can exhaust memory that way. The join should stream the certificate straight into the requested proof file and report whether it was written. If writing fails, the verdict should still stand, uncertified.

Today `JoinOutcome::certificate` holds the entire certificate text. `prove` appends each split line and every leaf's sub-proof to one growing string. `bodyOf` copies each sub-proof's body out of its text, and the join command hands the whole string to `writeRunFiles`. For big trees that means the certificate is held in memory in full, along with copies of pieces of it. I am replacing the string with `proofWritten` and `proofError`. `prove` then writes into an `AtomicFileWriter` at the path in `JoinRequest::proof`: it goes to a temporary file beside the target, is checked, and is then moved into place. That way only one sub-proof sits in memory at a time, and a failed or interrupted join never leaves a half-written certificate.

The command now calls `writeRunFiles` with an empty proof path. It takes the proof status from the join and keeps any earlier write error ahead of `proofError`. `bodyOf` can return a view and no longer needs to add a trailing newline. The writer should probably handle that instead, which still needs a look. The test should check several things: the file exists exactly when there are no cycles; `checkCertificateFile` accepts it; no temporary file starting with ".joined.proof" is left behind; and the join still works after the results folder has been moved.